The engine keeps its time budget in centiseconds, so a UCI clock given in milliseconds is rounded to 10 ms and the reported search times are only multiples of 10 ms. The budget also starts when the search job begins, so any wait before that, such as for the hash tables, is not counted even though the GUI's clock is running. A fixed move time may also be cut short. The budget should be kept to the millisecond and run from the moment the move is asked for. A fixed move time should be spent in full. The budget rules should be shared and testable on their own.

Today computeBudget works out the level budget inline. It counts the sessions started, the moves left to the session end, the total time, the time remaining and the time available, and stores 0.9 of the available time per remaining move into l.maxTime as unsigned centiseconds. guardClock and applyOutOfBookBonus then adjust that same field. The UCI side passes its own budget through setFixedBudget and startClockedBudget as int32 centiseconds. timeOut compares centisecond elapsed time against maxTime. The reports carry only elapsedCs, which the UCI layer multiplies by 10, so every "time" it prints has 10 ms granularity.

There are several causes. First, the unit: a millisecond wtime or movetime is truncated to centiseconds on its way in. Second, the start point: startSearch calls waitForTables and only then wakes the threads, and the clock starts in runSearchJob. Any wait for table allocation therefore comes out of the GUI's time but not out of our budget. Third, the rules live as private helpers in this file, while the UCI clock code has its own arithmetic, so the two can drift and neither is easy to test.

I will move the rules into one shared time manager. It will provide sessionBudget for the level budget and BudgetReport, clockGuard for the cap, and outOfBookBudget for the bonus. ChessPlayer then only feeds it a SessionControl built from the limits and applies what comes back. I considered keeping the helpers here and just widening maxTime to milliseconds. That would leave the duplication with the UCI clock and keep the formulas untestable without a running player. The level budget itself stays in centiseconds, because the face and listener speak centiseconds. A small setBudgetCs keeps budgetCs_ and limits_->maxTimeMs (cs × 10) in step, so all three adjustments go through one place. The fixed budget becomes int64 milliseconds. A new exact flag means a fixed move time is spent to the end. It is only set for a timed, non-level budget, and startClockedBudget carries it over on ponderhit. Whatever reads exactBudget in the search's early-stop logic still needs a look to be sure it honours it.

startSearch now takes the request time and stores it as limits_->searchStartMs before waitUntilReady, so the wait counts. A no-argument overload defaults to steadyMs() for callers that have no earlier timestamp. timeOut then compares searchElapsedMs against maxTimeMs. The thinking, line and summary reports gain elapsedMs, so the UCI info lines can print real milliseconds.

I have to keep the edge cases the old code handled. The level values may be as large as INT32_MAX, so the shared function must do its sums in 64 bits and clamp only the result. clockLeft_ is still clamped into int32. The guard still applies only with an increment and still keeps a tenth of the clock left plus a tenth of a second, now given as a millisecond constant divided down to centiseconds. A capped value below INT32_MIN is still clamped. The out-of-book bonus is still used up by the first search even when it is untimed, and it is skipped when the helper declines, as near a session end. Analysis searches never touch the budget.

Tests should pin the shared functions directly. For UCI clocks they should cover increment and overhead arithmetic, movestogo of zero or negative read as sudden death, the last move of a session, a large increment against a small clock, a floor of 1 ms when the clock is gone or negative, and huge inputs saturating at INT32_MAX. For the level path they should confirm the same centisecond budgets, guard and out-of-book results as before the move.